Tests can only capture roll receipts from the sale screen today. A4 receipt pages and invoices go straight to the printers, so a test run either touches a real printer or never sees those documents. Tests need a way to redirect every receipt kind the sale screen prints: roll, each A4 page, and invoices. That lets them record or PDF those copies too, while normal use still prints to the right printer.

Right now ReceiptOutput has a single virtual, print, which takes one laid-out roll copy and a POSReceiptSetup. printReceiptCopy sends it to the installed output, or to printRollReceipt when no ReceiptOutputScope is alive. A4 pages and invoices skip this seam, so a test can't catch them. I'll add two virtuals, printA4 (canvas plus a printer index, resolved through printerNameAtIndex) and printInvoice (to the default printer). Each gets a default body that prints to the real printer, so an output that only cares about roll receipts keeps working unchanged. There are matching free functions, printA4ReceiptPage and printInvoicePages, mirroring printReceiptCopy. I'm not overloading print, because A4 and invoices aren't described by a roll setup. A separate interface would force callers to juggle two scopes.

An A4 receipt goes out one page at a time. So the platform layer gets printPageRange, with pages counted from 1 and both ends included, plus PrintCanvas::pageRange counted from 0. printToPrinter now forwards the full range. Callers of the A4 and invoice paths in the sale screen still need to move onto the new functions. Tests should pin down three things. A scope receives A4 pages with the right printer index. It also receives invoices. And nested scopes route to the innermost one.